Parsing packages that list a great many files, or that carry a large compressed controller, spends too much time growing containers one element at a time. The string arrays, the file descriptions of the install block, the stored files of each data unit and the inflated controller buffer all start empty and are grown as they are read, copying their contents over and over. Reading should size these once from what the package itself declares. A damaged package must not make the parser reserve more than its bytes could fill, and an allocation failure must not stop parsing.

Today `ReadStrings`, the file loop in the install block of `ControllerParser`, and the unit loop in `ReadData` each walk an array field with `ReadElement` and push into a vector that was never sized. The controller is inflated by `Uncompress` straight into `pkg.controller`, which also starts with no room, even though the header gives a `declared` size. On large packages this means repeated reallocation and copying, and each `FileEntry` is a sizeable object with several strings and a byte vector.

For the vectors I will add a small pre-pass, `CountElements`, that walks the same elements with `ReadElement` and stops at the first one that is not `ok`. Trusting an array's length word is not enough, because a damaged field could claim a huge count. Counting only whole elements ties the reservation to bytes that are actually present. For file descriptions I also pass a minimum element length, `kMinFileDescription`, set to 64. That is the sum of the two 8-byte string fields, the 20-byte hash field and 28 bytes of packed words, so elements too short to be a description are not counted. The pre-pass reads the array twice, but it only reads headers and is cheap next to the copies it saves. In `ReadData` I reserve only when the field really is an array, the same condition the loop already tests.

For the controller I reserve `declared` only when it is no larger than `MaxInflatedSize(len)`, so a size the stream could not possibly produce is not honoured, and when it is no larger than `max_size()`. The reservation sits inside a try block that catches `std::bad_alloc` and ignores it, and that needs `<new>`. If the reservation fails, the buffer grows as it does today. Capacity is only reserved, never touched, so the existing clear on `BufError`, `MemError` or `DataError` behaves as before. What `Uncompress` does with an already-reserved buffer still needs a look, to confirm it appends rather than assumes something about the capacity.

Tests should show that parsed output is unchanged for normal packages, including string arrays, install files and data units. They should cover a truncated or corrupt array, where the count stops at the bad element and parsing still reports as before. They should include an install array of tiny elements that reserves nothing for them. Finally, a controller whose declared size exceeds what its compressed length could inflate to should parse exactly as it does now.